The shell-running helper for tests is private to the MarlockTool standard-output test file. Other test files also need to run the tool through the shell, with pipes, devices or other programs. They should be able to share one helper instead of each keeping its own copy.

Today the test file defines `shell` inside its non-Windows block. It changes to `dir`, sets `$marlock` to `MARLOCK_BINARY`, runs the command through `std::system`, and returns `WEXITSTATUS` when the shell exited normally, or -1 otherwise. Because it is a plain function in this file, no other test can use it. Copying it elsewhere would duplicate the quoting and exit-status handling. A second non-inline definition would also break the link if two test files ever ended up in one binary.

I'll move it into the shared test header next to the `marlock` helper. There it becomes `inline`, stays guarded by `!defined(_WIN32)`, and its comment says it is for pipes, devices or other programs. I'll delete the local copy so there is a single definition. The call sites here, such as the tests around `longFile`, need no change. The header probably already includes the headers `std::system` and `WIFEXITED` require, but that still needs a check, as does whether this file includes that header. No new test is needed: if the existing standard-output tests still pass, that pins down that the move changes nothing.